Several source lines in the display test tools are longer than the project's line-length limit. These are the noisy-signal setup in the disabled screenshot test, and the timer restart and signal setup in the disabled real-time receive test. The same kind of overlong line turns up across the codebase. Running the formatter over the tree would rewrap them and add noise to unrelated reviews. The wanted outcome is for these lines to match the formatter's output, with no change in behaviour.

In the display tools test file, three statements run past the column limit. The screenshot test builds its signal by calling with_noise on encode_samples(frame_active_sentence(...)) and splits the call after the opening parenthesis. The real-time receive test has a single-line if that restarts the QTimer from driver.next_timer_due_ms(), with the time left until it is due (*due - clock.now_ms()) clamped at zero by std::max. It also builds its noisy "quick brown fox" signal on one line. The formatter would break each of these differently. I am rewrapping them to match what it would produce: break after the assignment's equals sign with a continuation indent, and put the body of the single-statement if on its own indented line without adding braces. The same treatment goes to other files: the FFT swap table, replace_file's write loop, the raster fill, the stream decoder tail, the simulated band mixing, and several tests with long EXPECT lines or misaligned trailing comments.

Only whitespace and line breaks move. No tokens change, so the tokens passed to with_noise and encode_samples, the seeds, and the std::int64_t clamp all stay the same. Adding braces to the if would also be tidy, but it goes beyond what the formatter does and would make a purely mechanical pass harder to review. Both touched tests are DISABLED_, so they need no new test. The check is that the project still builds and the formatter reports no further changes to this file.